The headers are sorted by the wrong idea. Language text such as messages and window captions sits under qt/ and script/, and the timer bridge is still called TimerViews. I want these pieces in directories that say what they are. Then the Qt frontend can use them without reaching into the interpreter's folder, and the layering stays clear.

This Qt source in qav::qt pulls its user-facing strings from qt/QtTexts.h and its error and message strings from script/Messages.h. So a GUI file depends on the script directory just for text. It also includes qt/TimerViews.h, though that header is really a driver that ties runtime timers to Qt, not a view. In the wider reorganisation, message and window text moves into a lang/ area as lang/Messages.h and lang/WindowTexts.h, and the timer header becomes qt/TimerDrivers.h. Other modules move at the same time, with shell splitting into runtime, stream and stores, and text becoming base.

For this file the work is only includes. I swap the three old paths for the new ones and keep the list sorted alphabetically. The namespaces of the moved symbols may also change, so I still need to check that names used here, such as the msg:: constants, resolve the same way. The other Qt files that include QtTexts, script/Messages or TimerViews need the same update. The main test is a clean build of everything, plus a grep showing that no stale paths remain.